The uninstaller's setup log opens its file by plain path, so it follows whatever sits at that name. If the log file or its setup folder is a symbolic link, a hard link, a FIFO or a folder, the uninstaller may write into, create or cut a file somewhere else, or hang waiting on the FIFO. When no log can be kept, it says nothing. The log should only ever use a regular file of its own, reached without following links. When it refuses, or a write fails, it should print one line on standard error explaining why no setup log is kept.

Today `findFolder` asks `SHGetSpecialFolderPathW` for the application-data folder, appends `/kestrin/veyo/setup/`, creates it with `SHCreateDirectory` and joins the log name onto it. `ensureOpen` then calls `open` on that path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That call follows a symbolic link at the file or anywhere in the folder chain. It creates the target of a dangling link, appends to a hard-linked file that belongs to another name, and blocks on a FIFO. The size check and restart that follow run on whatever was opened, so a link can make the log empty a file elsewhere. Every failure returns false silently, and `writeLine` discards the result of `write` under `[[maybe_unused]]`.

The cause is that the path is trusted twice: once when it is built and again when it is opened. I want a folder opened step by step without following links, and a file opened relative to that folder's descriptor that is refused unless it is a regular file with one link. The cleaner needs the same thing for `ProductInfo.txt` under the setup folder, so I am putting it in shared helpers, `openOwnFolder` and `openOwnFile`, rather than hardening this one `open` call. Each helper returns a refusal text that I can pass on as it is. `findFolder` keeps only the path from `openOwnFolder`, and an empty path means no log file. `ensureOpen` opens the folder again instead of reusing the path it stored, so a link put in place between `reset` and the first line is still caught. `O_CLOEXEC` no longer appears among the flags I pass. I still need to confirm that `openOwnFile` adds it.

For reporting I add `reportNoLog`. It prints `uninstall: no setup log is kept: ` followed by the reason to stderr, but only once, guarded by `m_noLogReported`. Every `writeLine` retries `ensureOpen`, so without that guard a run would print one line per log message. `reset` clears the flag together with the rest of the state so that a fresh log can report again. An unknown application-data folder gets its own reason.

In `writeLine` I save `errno` straight after `write` and before `flock(LOCK_UN)`, because the unlock could overwrite it. A short write is not an error with an errno. For that case I report `ENOSPC`, and for a negative result I report the saved error, both passed through `winport::ErrorFromErrno` so the number matches the other "last error is" messages. Because of the once-only guard, a log that keeps failing prints one line, not one per message.

The locking and restart logic after the open stays as it is. It now only ever works on the log's own regular file, which is exactly the guarantee it relied on. The cleaner's `productInfoNumber` moves to the same helpers at the same time. Where it used to return 1 silently, it now logs the refusal before doing so.

The tests should run a child that logs two lines, with stderr redirected, and check the exact single line of output against each hostile setup. The cases are a link to a large file elsewhere, a dangling link, a hard link, a FIFO, a folder at the log's name, and a setup folder that is itself a directory link. Each one must exit 0 and produce exactly one line: "is a symbolic link", "has other hard links" or "is not a regular file". The outside files must keep their bytes, and the dangling target must not be created.